The sample session sets up its translation locale from a hard-coded "bin/" folder under the sandbox. The installer now extracts localised files (catalogs included) to a folder of its own. So the sample session should read catalogs from wherever the installer actually put them. Otherwise non-English samples fail to find their texts.

Right now SampleSession calls SetUpLocale with sandbox_ + "/bin/" as the catalog folder. The installer has been changed. Its localised_files object is now built with a package files folder that comes from the driver folder and the executable path. RunStartupSteps extracts the localised section into localised_files_->FilesFolder() and no longer into driver_folder_. The "bin/" assumption in the sample session is now stale, so a non-English language could find no catalog. The existing check would then report that the catalog gives no texts for that language.

The fix is to ask installer_->LocalisedFiles().FilesFolder() for the folder rather than working out a path by hand. That way the session and the installer cannot drift apart again. This needs the localised_files header. I should confirm that the accessor returns a path with a form SetUpLocale accepts, since the old one had a trailing slash. The package spec now ships a default localised entry, "en/readme.txt". A test should build a non-English sample and check that Translate("&Next >") returns the translated text.